When writeMpegFrame refuses a picture, a caller cannot tell whether the refusal came from hitting the configured frame count or from a real error. Callers need to tell these apart so that reaching the expected frame total is not handled as an encoding error.

Right now writeMpegFrame returns fail() as soon as fedTotal_ is at or above params_.frameCount. It returns the same way when PCM appending fails with STR_ERROR_354, and in the other error paths. The only signal the caller gets is false, so a caller cannot tell the frame-count limit apart from a real error. I don't want to change the return type, because every caller already treats it as a bool. The smallest step is a sticky member, countReached_, that is set only in the frame-count branch. A const accessor, frameCountReached(), exposes it in the header, next to isOpen().

The flag must be reset in openMpeg with the other per-session counters, where fedTotal_ and fedPiece_ are zeroed. Otherwise a stale true would carry into the next open. fail() probably clears open_, so later calls return early and the flag stays as it was. Callers that want this distinction still need a look so they can use the flag. A test should feed frameCount pictures, then one more, and check that the extra call returns false and frameCountReached() is true. It should also check that a PCM append failure leaves the flag false, and that reopening clears it.